Several drawing routines each build their own destination rectangle and blit onto the screen by hand: the status bars, text glyphs, button pieces, the pointer, and the match sprites. This is repeated boilerplate, and the copies have drifted: one skips empty images, the others do not. All of them should share one way of placing an image or part of an image at a screen position, with nothing drawn differently.

In this file, `drawStatusBars` uses a private `drawBar` helper from the anonymous namespace. It builds an `SDL_Rect` at x 0 and `Sint16(y)` and blits the whole `topBottomBorderImage` onto `screen`. It is called for the top bar at `TOP_BAR_TOP - barOffset` and the bottom bar at `BOTTOM_BAR_TOP + barOffset`. The match code already has a file-local `blitAt` that blits a whole picture at (x, y) and returns early on a null image. The text, button and pointer code each spell out the same rectangle setup. Rather than keep `drawBar` next to near-identical helpers, I want one shared `blitAt` that also takes an optional source rectangle. Passing nullptr covers the whole-image cases here and in the match code. A real rectangle covers glyphs, button cells and cursor frames. `drawBar` then goes away, and both calls pass nullptr with x 0.

One difference: `drawBar` never checked for a null image, while the old `blitAt` did. The shared helper probably keeps that guard, and I still need to confirm it does. The offsets can go negative or past the screen while the bars slide out, so the narrowing to `Sint16` should behave exactly as before. A check should pin down that both bars, the date, clock and credit text still land at the same pixels at every slide offset.